Several comments above the test cases retell what the test body already shows: which seat leads what, which cards lie on the table, and who passes in turn. They are long, and they will drift out of date as soon as a position changes. The comments should be cut down to a single line that says what each case is for, or removed entirely where the test name already says it. The goal is test files that are quicker to scan and a smaller chance of comments that contradict the code.

The round tests put prose above several cases. Above ALeaderThatGoesOutWithItsLeadLeavesTheLeadToTheNextSeat, the comment says seat 3 leads its last card, a big joker, and that seat 4 takes the lead with a leave-seal. All of that is already in the test: the name says it, the SetUpRound call puts a lone "1xJ17" in the leader's hand with 3 as the leader, and the expected event line names the leave-seal. I plan to drop that comment entirely. For AnOrdinaryPlayThatEveryoneDeclinesClosesWithTheSecondPassOfTheOppositeSeat, one line keeps what the name cannot say briefly: everybody declines two sixes, and the opposite seat's second pass closes the round.

The ResponderCase struct comment also repeats the legend for the table field, covering Zunda, ordinary and big-joker plays. That legend is already the trailing comment on the `table` member. The only thing worth keeping is the meaning of `out`, which is that those seats went out in that order. So the comment shrinks to "Who answers next" plus that point.

I am not rewriting tests or renaming anything, and no assertion changes. The only risk is losing information a reader needs. For each comment I cut, I check that the name, the setup strings or a member comment still carries that information. The sibling test files in the suite get the same treatment so the style stays even. No new test is needed, since only comments change and no assertion changes.